When the server refuses a write (a like, follow, join, delete, comment, message, profile edit or account step) but sends no error text, the user currently sees nothing, or something that reads like a lost connection. Every refused write should show that write's own failure message.

Today ServerCall::post builds its envelope with ReplyEnvelope::fromReply(shared), and errorInfo() returns only the message text of error_info. When a refusal arrives with an empty or non-message error_info, the screen gets "" and either shows nothing or falls back to its network toast. The envelope has no idea which action the reply answers. The per-screen fallbacks are scattered, so I would rather give the envelope the (mod, act) once. A new fromReplyTo sets a refusal fallback from WriteActions::refusalText, and errorInfo() returns that fallback only when the server text is empty and the reply did not succeed. Reads get "", so their behaviour stays as it is.

The lambda has to capture mod and act as owned strings, because the string_views would dangle by the time the reply arrives. postForm needs the same switch. The debug log should keep printing the raw error_info through messageText, so that a fallback is never logged as if the server had said it. Tests should drive each write control against a server that refuses with a text, refuses without one, and fails outright. They should also cover a double tap, and check that the control and its records end unchanged.